Comparing two archives hashes every entry on each side by reading its data from disk, even when several directory entries in the same archive point at exactly the same sectors. Archives that reuse one range for many names get that range read and hashed again for every such name, so the comparison does repeated, pointless I/O. Within one comparison, a range that has already been hashed in an archive should not be read again. Digests, readability flags and the reported results must stay exactly as they are now.

Today `ImgCompare::compare` walks the merged name order and, for each side where the name exists, calls `build_side_info`. That fills in metadata and then always calls `stream_hash_entry` on the first position for the name, storing the returned bool in `side.readable` and the digest in `side.sha256`. Nothing is remembered between rows, so two distinct names whose entries share an offset and effective size cause the same bytes to be read and hashed twice. A cache keyed by name would not help, because the names differ. The thing they share is the extent.

I'll keep a digest cache for each archive, living for one `compare` call and passed into `build_side_info`. There must be two caches because sector offsets mean nothing across archives. I key on the range itself, with `offset_sectors` shifted left by 16 and the effective size in the low bits, stored as a single `std::uint64_t` in an `unordered_map`. That gives a plain integer key with the default hash, so I don't need a pair-hash helper. It relies on the offset and effective size fitting in 48 bits together. I still need to confirm that against the entry field widths and `effective_size_sectors`. If the size can exceed 16 bits, distinct ranges would collide. Using `try_emplace` means a range is hashed only on first sight, and the result is written straight into the map slot.

Readability has to survive caching, including failures, or an unreadable range would be retried on every hit. I encode a failed read as an empty digest and derive `side.readable` from non-emptiness rather than from the bool. This is sound only if a successful hash never produces an empty string, and if `stream_hash_entry` leaves its output empty when it fails. I need to check the second point, because a partial write would now be mistaken for success. On failure I leave `sha256` empty instead of copying whatever the call produced.

Tests should cover several things. Two differently named entries over one extent in one archive must give identical digests, both readable, and must match what an uncached hash yields. Two entries at the same offset but with different sizes must hash separately. A range past the end of the file must be reported unreadable for every name that points at it. The same offset in the other archive must not reuse a digest.